THugeArray::Grow is an out-of-line call, and it runs on every append even though it usually does nothing because Count is still below Capacity. Appending is hot, so that check should cost no call. Growth steps and the results must stay exactly as they are.

Today Grow is defined out of line. It begins by returning when FCount < FCapacity and otherwise computes the step: 4 up to Count 8, 16 up to 64, then Count / 4, with an overflow guard. AddObject already checks FCount >= FCapacity itself before calling, so the test runs twice there. Other callers probably pay for a whole call just to learn that nothing needs doing. I'll make Grow an inline wrapper in the header that tests FCount >= FCapacity and only then calls a private GrowStep. GrowStep gets the step computation and the reallocation without the early return. I keep Grow public with its documented contract so that callers do not change.

AddObject can then just call Grow(). The condition is identical to the old early return, so the edge cases behave the same. Count equal to Capacity still grows, and Count at the int32 maximum still throws bad_alloc. Tests should pin the capacities after repeated appends across the 8 and 64 boundaries. They should also check that calling Grow below capacity leaves Capacity unchanged.